Input frames can only be PNG files today. A folder input lists only its .png files, and a pattern input only counts numbers upward from 0, or from 1 when there is no frame 0. Cameras save JPEGs such as shot_0100.jpg, so a folder of them reads as empty and a pattern like shot_%04d.jpg finds nothing. Folder and pattern inputs should accept .png, .jpg and .jpeg. A pattern sequence should start at the lowest number present. When nothing matches, the error should read the same for a folder as for a pattern.

Today `ListInputFrames` takes every .png in a folder input, in natural order. For a pattern input it counts consecutive frames from 0, or from 1 if frame 0 is missing. An empty folder reports "no .png files". A pattern that matches nothing names the first candidates it tried, such as g000.png and g001.png. A camera dump breaks both paths. The folder holds .jpg files, so it looks empty. The numbering starts at something like 0100, so counting from 0 or 1 never reaches the first frame.

For the folder case I will accept .png, .jpg and .jpeg. For the pattern case I will find the lowest number the pattern matches among existing files and count consecutive frames up from there. A gap still ends the sequence, so f1..f3 followed by f5 stays three frames. I am not adding a start-number option. The header already has a function that lists the files a pattern names at any frame number, so taking the minimum from that list is probably the simplest route. The error for an empty folder and for an unmatched pattern should share one wording, "holds no frames (.png, .jpg or .jpeg files)". The pattern error still lists the names it tried first, so g000.png and g001.png keep appearing in the message. The header comment needs to describe the new behaviour. Argument parsing also has to stop rejecting .jpg patterns for input, but output patterns must still end in .png.

The tests should cover these points. A folder with no frames reports the new wording. The existing f1..f3 then f5 case still gives three files starting at f1.png. Three files shot_0100.jpg to shot_0102.jpg, read through the pattern shot_%04d.jpg, give three files starting at shot_0100.jpg. The same directory read as a folder also gives three. An unmatched pattern says "holds no frames" and still names g000.png and g001.png. The test name should no longer claim that counting starts at zero or one.